Viewing a registered character from the title screen's registry browser shows only a reduced summary: the face, name, class, level, eight stats and the battle record. The in-game detail screen has much more: profile, stats, weapon aptitude, tendency, equipped and acquired skills, equipment, and the character text. It also shows a skill or item description when the pointer hovers a row. The registry view should show those same panels and hover descriptions, let the acquired-skill list be paged, and keep the battle record. Browsing must stay read-only: clicking skill or equipment places must never change the stored entry or its file.

Today ShowRegisteredCharacter recalculates the character, loads its face into kFaceSlot and runs a frame loop that draws the title screen. Over it go a window holding the face, name, class name and level, and a second window listing HP, AP, STR, VIT, DEX, AGI, MAG and COM with hard-coded labels. The battle-record window (battles, wins, defeats, kills, times downed, each capped at kRecordCap) and the back handling come after. A TODO marks this as a stopgap until the detail screen's panels exist. Those panels now exist in roster/character_detail.h, so the stopgap can go.

I plan to reuse the detail screen's own drawing functions rather than extend the hand-written windows. That keeps one layout and one set of labels. DrawCharacterProfilePanel and DrawCharacterStatsPanel replace the two ad-hoc windows. Alongside them go the weapon aptitude, tendency, equipped-skills, equipment, character-text and acquired-skills panels. With that, the local CharacterState reference and kStatLabels are no longer needed. Only the battle record is specific to this view and stays as it is.

The panels need state that the detail screen keeps in a DetailScreenState. I hold one as a static, reset it on every entry, and fill its acquired list and pager with BuildSkillLists. The key point is editing. The equipped-skill and equipment panels treat a place as editable according to its lock value, so I set every entry of SkillLocks and EquipmentLocks to kSlotLocked after building the lists. That way nothing in this view can move a skill or swap an item. I also handle no click except the acquired pager's two arrows, which the panel reports as rows 60 and 61. Those only move st.Pager.Page with DecrementWrapped and IncrementWrapped, wrapping at LastPage. Any other click on a hovered row plays the click sound and restores the pointer with MouseBack, and nothing else happens. A click not over any row skips that handling entirely.

The hover description sits below the panels at (5, 385), checked in this order. First, an equipped-skill row whose skill id is valid gets DrawSkillPanel. Otherwise, an equipment row whose slot ItemId is positive gets DrawItemPanel with that slot's name. Otherwise, an acquired row in 1..kAcquiredPerPage gets the skill at the current page offset. The bounds check matters because the pager arrows also come back as row values and must not be indexed into Acquired. Empty skill or equipment slots must draw nothing. DrawCharacterTextPanel takes a pop-in counter that I step from 0 up to 3 and then hold, so its entrance animation plays once per viewing.

Other pieces: the include for character_detail.h, and updating the comment above the function to describe the new view. The earlier call that parks the pointer at (400, 200) stays. It places the pointer away from every row on the first frame, which the test relies on.

The test should go through the registry browser on a generated entry that has an equipped skill. Using a headless present hook, it hashes the region under the text panel on each frame. The hash while the pointer is over the first equipped-skill place must differ from the hash while it rests at (400, 200), which shows the hover panel appears. After clicking the skill place and an equipment place, the test checks three things: the registry profile is byte-identical, the registry file's bytes are unchanged, and the work slot's Status is back to 0. That pins down both the new panels and the read-only promise.